On the ruler, numbers that fall near either end are drawn centred on their stroke, so part of the text runs past the edge and gets cut off. A "-6" at the left end loses its minus sign. Numbers at the ends should be drawn whole inside the ruler. Numbers in the middle should stay centred on their strokes. This should hold for horizontal and vertical rulers alike.

Right now DrawLabels centres each number on its tick position t.pos. For a horizontal ruler the text rect starts at t.pos - w / 2. For a vertical one the painter translates to t.pos before rotating. Nothing stops that span from starting below zero or ending past the widget's length, so a tick one pixel from the edge gets half its label clipped. I don't want to skip end labels, because then "-6" would vanish altogether. Instead I'll move the centre inward. I'll add a public helper LabelCentre(pos, textWidth) that clamps pos into [low, length - low], with low = (textWidth + 1) / 2 and length being height() or width() depending on orientation. The std::max keeps the range valid when the ruler is narrower than the text. Both drawing branches then use that centre in place of t.pos.

Making it a public method lets a test check the arithmetic directly, in both orientations, on a 200-pixel ruler with text 12 wide: 1 goes to 6, 199 goes to 194, and 100 stays at 100. I'll also grab a horizontal ruler started at -60.2 and check that dark pixels appear in the first few columns of the label band, which means the minus sign is drawn.